There are two LZW decoders for the same GIF data: the one that draws, and MeasureLzw, which counts pixels so the composer knows which frames are whole. Keeping both in agreement is fragile. The whole-frame check and the fuzz harness should rely on the drawing decoder alone, so there is a single decoder to trust.

Right now the fuzz harness decodes the data with the decoder's read and then calls MeasureLzw with its own scratch vector. It aborts if the pixel counts differ, or, when fewer than kMostPixels come back, if the end reasons differ. The composer relies on MeasureLzw in the same way. Its measure finds the data with LzwData and keeps codes_ as working memory. Two implementations of the same bit stream can drift apart. The skip-ahead path depends on the measure matching exactly what draw produces. I plan to give the decoder a skip that decodes without writing pixels. whole() will then start the shared decoder(), skip the wanted pixels, and count the frame as whole when start gives no problem and the skip returns all wanted pixels. That removes measure, LzwData and codes_. LzwExtent::End becomes LzwEnd. The start comment needs to say the bytes are read during the call.

In the harness I record decoder.end() after the read. I restart on the same bytes, skip kMostPixels, and require the same count and the same end reason. The end check now applies even when all kMostPixels are given, which is stricter than before. The read-in-pieces and giflib comparisons stay as they are. The composer fuzz comment should describe skipping instead of MeasureLzw. A test should pin that skip and read agree on both the count and the stop reason, including BadCode.